The install worker, the update checker and the catalogue builder all reach straight into the main window's widgets. They drive progress bars, the page stack, the cancel button, the update button, the files tree and its panels. Because of that, none of them can run or be tested without a full window. Messages and standard dialog buttons also stay in English when the Russian interface is chosen. The window should hand these parts narrow views of itself instead of raw widgets, and Qt's own strings should follow the language switch. Installs, updates and the file list must look and behave as they do today.

Today TFMain::StartInstaller fills a TInstallControls struct by hand. It sets PBMain, PBFile, PCFrames and BCancel, plus a lambda guarded by a QPointer that calls SetSystemMenu. ThUnPackFiles then pokes those widgets directly. For example, it sets PCFrames to a hard-coded page index and sets the cancel button's text itself. BuildFileTree passes TVFiles, PFilesAnalyz and CBEmptyFilesHide into TCatalogueBuilder. TThCheckUpd reaches through the FMain global to show BUpdate. Each of these ties a worker to the concrete window layout. That is why tests have to build windows or fake widget structs just to exercise logic.

On the worker side, ThUnPackFiles now takes a shared pointer to an install-controls interface. It asks that interface to set bar ranges and positions, show the done page, toggle the system menu, set the cancel caption and report a failure. So the window has to supply an object implementing that interface. I'll have StartInstaller construct a TProgressPage over `this`, and do the same for ThPBFUpdate. Shared ownership fits here. The worker frees itself on terminate and may outlive the call, so the page object must cope with the window being destroyed before it. The old QPointer guard should therefore move into TProgressPage, and QPointer is no longer needed in this file. Showing the failure box through the page also lets the worker drop its direct dialog dependency.

For the catalogue, the builder should work on the node collection and the radio states, plus a page interface that reports whether inaccessible files are hidden and receives what to show. A TFilesPage wrapping TFMain, built on the stack in BuildFileTree, is enough. It only lives for the synchronous Build call, so nothing outlives the window. The new catalogue test then records page calls without any widgets.

For the update checker, TThCheckUpd should talk to an update-window interface looked up through a registry instead of including TFMain. TFMain gains ShowUpdateButton and CloseAfterUpdate. The constructor registers the window with SetUpdateWindow only in the same branch where it claims FMain. The destructor clears it only when FMain is `this`. That way a second window never steals or unregisters the first. I should check whether TFMain's header must now also inherit the update-window interface.

For translations, FormShow and CBChLangChange should both apply Qt's Russian or English translations before ApplyLanguage runs. That makes QMessageBox standard buttons read in the chosen language. The test should switch the combo to Russian and start an install with RAR and 7z archives. It then presses Cancel, reads the real question box's buttons, and answers No, checking that every archive still finishes and matches the reference tree. The file-bar test should build its updater from a progress page and confirm the byte counters reset.